When the digest of a log runs with more than one job, the known-ID file is still written in full, synced and swapped in at the very end, which leaves that work on the critical path. Writing and syncing the new file should overlap with making the digest. The old file must stay in place if anything fails before the digest is finished.

Today KnownIdLines::Save does three things in one call. It builds an AtomicFileWriter on the stack, writes the lines with CR LF (the loaded bytes as they are when loaded_crlf_only_ is set), and then commits. That gives the caller no point to split the work. The digest wants to write and fsync on a second thread, then put the file in place only after the digest is done. So I separate it. WriteSynced does the writing, flushes through LineBlockWriter, calls a new Sync on the writer, and hands back the uncommitted writer as a unique_ptr. Save becomes WriteSynced(file)->Commit(), so single-job callers behave as before.

I return the writer rather than taking a callback because ownership is then explicit. If the unique_ptr is dropped without Commit, the original file stays as it was. That needs checking in AtomicFileWriter's destructor. The header needs the atomic_file include. A test should pin down that the file is unchanged until Commit, and that Save still writes the same bytes.